Three things in the main window need fixing. First, Ctrl+A and the other Edit-menu shortcuts are captured by the menu even when the focus is on the list rather than a text field, so Ctrl+A does not select every row. Second, while a list file is being imported or exported, the window still accepts input: another import, Clear List, or closing the window can act on a list that is still changing. The only thing that should respond then is the progress dialog's Cancel. Third, a stored window position is not always restored when the window reopens.

Right now `buildMenus` refreshes the Edit actions on `aboutToShow`, using the focused field's state. On `aboutToHide` it switches all six back on, so the shortcuts work while the menu is closed. Because of that, while the menu is shut, Undo, Cut, Copy, Paste, Delete and Select All are always enabled and always claim their keys. Their handlers act on `focusedField()`, so with the table focused Ctrl+A is swallowed and nothing selects.

I want the actions enabled only where they can act. I'll pull the per-field refresh into a named lambda and keep running it on `aboutToShow`, so the open menu still greys out items accurately. For the closed state I'll listen to `QApplication::focusChanged`. That handler enables all six when a field has the focus and disables them otherwise, and I'll also call it once at build time so the starting state is right. I deliberately don't run the full per-field refresh on every focus change. Inside a field the line edit probably handles its own editing keys ahead of application shortcuts, so the menu only has to step aside when no field is focused. One edge case: the narrower states set by `aboutToShow` stay in place after the menu closes until the next focus change. Inside a field that should be harmless for the same reason, but it's worth checking.

For the file operations, `ImportListFile` and `ExportListFile` receive the dialogs object and the window, and they show a progress dialog with Cancel. That dialog probably keeps the event loop running, which is how other clicks get through. I'll add a small scoped guard, `MainWindow::BusyGuard`, declared as a nested class in the header along with a new `busy` flag. Its constructor sets `busy` and disables `content` and the menu bar. Its destructor re-enables both and clears the flag. Scoping it tightly around the two calls means the window comes back before the follow-up work runs (selecting the newest row, enabling Clear, showing an export error), and it also comes back if the call returns early. A disabled menu bar doesn't stop the title-bar close button, so `closeEvent` must also ignore the event while `busy` is set. I'll check this before the existing `closed` handling, so a refused close doesn't start the shutdown path.

Placement in `Event_Open` currently moves the window only when the stored left or top differs from `origin`. Missing preferences fall back to the origin's coordinates, so "no stored value" and "stored exactly at origin" look the same. In the second case the window probably stays wherever it was first put instead of returning to the saved spot. I'll decide by whether either `kWindowLeft` or `kWindowTop` is actually present in the preferences (a non-nil `Variant`), and move whenever one is. Height keeps its current compare-against-`contentHeight` rule.

I considered a single global event filter that blocks input during file operations. It's harder to reason about than disabling the widgets and would need to let the progress dialog through. Disabling `content` and the menu bar is simpler and shows the user what is happening.

Tests should pin down several things. With the table focused, Ctrl+A selects every row, and the Edit actions are disabled. With a field focused, they are enabled. While `busy` is set, a close event is ignored and the window stays visible. After an import or export returns, `content` and the menu bar are enabled again. A window whose saved position equals the default origin is moved to it when it reopens.